The info list's right-click menu decides whether to offer "Go to block N" or "Go to cluster N" by checking whether the volume's geometry says it is ext. That special case lives in the UI. As file-system knowledge moves into the volume classes, the menu should ask the current volume what it calls its allocation units. Ext volumes must still say "block", and every other volume, or no volume at all, must say "cluster".

Right now InfoListContextPopup reads korvalane::Geometry().FileSystemKind. If it equals FileSystemKind::Ext, a cluster target's caption is "Go to block ", and otherwise it is "Go to cluster ". MFT record and inode targets get their own fixed captions. This is the same ext test that TargetOfLine used to make, and that is now being moved behind the FileSystem interface. FileSystem now has a virtual ClusterName() that returns "cluster" by default, and Ext overrides it to return "block". So the menu should call CurrentFileSystem() and build the caption from ClusterName(). I keep the Geometry check out of this file and include core/fs/FileSystem.h.

CurrentFileSystem() can return null, probably when no volume is open or it was not recognised. In that case I fall back to u"cluster", which matches the old non-ext behaviour. ClusterName gives a u16string_view, so I copy it into a std::u16string before QString::fromStdU16String. A test should check three captions: "Go to block N" on an ext volume, "Go to cluster N" on a FAT or NTFS volume, and "Go to cluster N" when no file system is current. It should also check that the MFT record and inode captions are unchanged.